The event types wiring toolkit signals to the Controller are scattered: the web view's event struct sits in the web view header and the aggregate in the GTK toolkit header. Code that needs only the event shapes has to pull in WebKit, GTK and the bridge. Those declarations should live apart from the GTK implementation, so the core and its tests can use them without the toolkit.

Right now the web view header declares WebViewEvents. Those are callbacks for a bridge message with its sender address, a navigation request that can be vetoed, a failed navigation, a finished load and an ended web process. Because of that, the header includes bridge.h, toolkit.h, <functional> and <string>. ToolkitEvents, the aggregate of web view, download, page dialog, menu and drop target events, is declared in the GTK toolkit header and drags in downloads.h, drop.h and page_dialogs.h. The main program builds it with WhileAlive and ControllerEvents. I want every event shape in one toolkit-neutral header that both the web view and the GTK toolkit include.

The web view header then needs only that header plus colour.h besides WebKit, since it creates a view painted with a background colour. The structs should move unchanged. Building ControllerEvents is leaving the main file as well. Where it goes still needs a look, probably next to the Controller. Its weak-pointer behaviour has to survive the move: a Controller that is already gone allows the navigation, answers a download with nullopt and drops everything else except the page's messages, which still go to the bridge. Tests should pin that down without GTK.